The instance server, which the first running instance uses to take commands from later starts, handles one connection at a time on its accept thread. If a client connects and then sends nothing, or sends slowly, every other launch waits behind it until the channel timeout runs out. A second start should be answered promptly even while another client is idle. The number of connections served at once should stay bounded, and shutdown must still end cleanly, with no thread left running after the server is destroyed.

Today AcceptLoop polls the listening socket and the wake pipe, accepts one connection, and calls Serve on it inline. Serve reads the message, passes it to the handler on the UI thread through the poster, and waits up to kChannelTimeoutMs, so nothing else is accepted while it runs. One silent peer therefore delays every later client by up to that timeout. The wake pipe makes AcceptLoop return, and the destructor probably joins thread_.

I plan to give each accepted connection its own worker thread. The accept thread keeps these in a vector it alone touches, so no lock is needed. Each worker holds a shared atomic flag that it sets once Serve returns. After accepting a new connection, ReapWorkers(false) joins and removes only the workers whose flag is set. If the count is still at kChannelMaxConnections, I let the fresh UniqueFd fall out of scope, which closes it unanswered. That limit needs a new constant in the header, set to 8. An unbounded pool or a detached thread would be simpler, but it would let a flood of clients spawn threads without limit or outlive the server. When poll fails or the wake pipe fires, I call ReapWorkers(true) before returning. Serve probably watches the same wake fd, so workers should finish quickly, but I still need to confirm that. Once the accept thread is joined, no worker is left behind.

The header comment about threading must now describe one worker per connection, the cap, and joining all threads. Several tests follow from this. An idle connection must not delay a second client's reply. A ninth simultaneous connection must be closed. Destroying the server while workers sit in Serve must return without hanging, and after that no handler may run.